The database test is still an empty placeholder, so nothing guards how the program opens, creates and uses its database. I want real tests that pin down the behaviour guards and admins rely on. Opening must never create a missing file. Folder names containing signs must work. Name comparison must ignore case but keep accents. A failed operation must leave no partial data. A second terminal writing at the same time must wait its turn instead of failing. The tables and starting data must be exactly right. An existing file must never be overwritten. The file must stay readable by the standard sqlite3 tool.

Right now this test holds a single class with one empty slot, `vacio`, so it compiles and passes without checking anything. The database layer (`BaseDatos`, `SesionBD`, `BaseDatos::Transaccion`, `ErrorBD`, `CrearBaseDatos`) carries the data every other screen depends on. A regression in how it opens files, compares names or handles locking would only show up at a guard post. I want each of those promises written down as a test against a real file.

Every test needs a fresh, isolated folder with a freshly created database. `init` can build a `CarpetaPrueba` and call `crearBaseDatos` on it, and the context inside gives me the `BaseDatos`. Most checks boil down to "these rows come back", so I'll add a small local helper that runs a statement and collects the first column of every row as text. Then each check is one `QCOMPARE` against a `QStringList`, with no ad-hoc loops scattered around. An admin user with accented surnames is a reasonable fixture for the overwrite test.

The edge cases are the reason to do this at all. First, opening a path that doesn't exist has to throw `ErrorBD` with type `NoExiste`. The error must carry the path that was searched, the handle must stay closed, and no file may appear. For folder names I'll use `#`, percent escapes like `x%41%2F`, something that looks like a connection query (`a?mode=rwc&b`) and a name with a space and an accent. Each case must create and reopen correctly. Afterwards the test folder must hold only that subfolder and the original `zelvora.db`, so any stray file created next to it fails the test. Text comparison becomes a data-driven table of expression plus expected 0/1:
- `COLLATE ES_CI` equality folds case but not accents.
- `LIKE` behaves the same way on the non-ASCII letters Ñ, ñ, É, é and ú.
- `_` matches exactly one character, including a multibyte one.
- `%` backtracks.
- `ESCAPE` handles both a literal `%` and a doubled escape character.

For transactions, I insert a row and then run a statement on a table that doesn't exist. That must raise a `Sentencia` error, close the session, and leave nothing behind. A later confirmed insert must then be the only row. The concurrent writer case is the hardest. The main thread holds an open transaction while a second `BaseDatos` on its own thread opens a session and signals a semaphore. It then tries to write while the first transaction still holds the lock. I sleep briefly so it really runs into the lock, then confirm. The second thread must finish with no error, and both rows must be present. The timing is inherently soft, but the assertion only needs "no error and both rows", so a slow machine can't make it fail falsely.

Schema and seed data get exact checks. For the schema I compare every table's column list from `pragma_table_info`, with the long `censos` column list generated in a loop. The set of non-internal tables must match exactly, with `LIKE 'sqlite!_%' ESCAPE '!'` excluding SQLite's own tables. For the seed data, the 16 permissions must each have a description. `contra` must be `1 0 86400`. The admin must get all 16 grants through the same join the main window uses, looked up as "aDMIN" so the case-insensitive match is exercised. `CrearBaseDatos` on an existing file must fail with a message and leave the bytes unchanged.

Last, after the program writes a row with an accented name, the external sqlite3 tool should report `ok` from `integrity_check` and print the row exactly. The test clock makes the date predictable (2026-08-05 14:03:09). If sqlite3 isn't installed, the test skips rather than fails. Other test files probably change alongside this, since the event-log test gets a similar fill-in and some tests get reformatted, but that's separate from what this file pins.